This test file no longer matches what the project's formatter now produces. The two `PrintTo` overloads are written as one-liners, and the `Signals` instantiation of `ProbegenRoundTrip` is wrapped in a style the formatter now rewrites. Until it is fixed, anyone who formats the file gets an unrelated whitespace churn mixed into their own edits, and any format check will flag it. I want the file brought in line with the current formatting so later changes stay readable. No test may change what it checks, and no test name or case value may change.

Today the file holds two small printers, `PrintTo(const SignalCase&, ...)` and `PrintTo(const MinimodemCase&, ...)`, each with its body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` for `Signals` breaks right after the opening parenthesis. Its `::testing::Values` list packs up to two `SignalCase` initialisers per line, then ends with a lambda that names each instance from `info.param.name`.

The current formatter settings no longer accept that layout. Short function bodies go on their own line. For this macro call, the arguments stay on the first line and align under the opening parenthesis, with one `SignalCase` per line. Neighbouring test files are being reformatted in the same pass, and some of them go the opposite way, collapsing an aligned list into the break-after-paren style. That tells me the layout is decided by the tool's line-length fitting, not by a preference to copy by hand. So I will run the formatter over this file rather than hand-edit it toward one style. I won't revert the configuration either, because the other files already follow the new output.

The main risk is changing something besides whitespace. All ten cases must stay identical and in the same order, from "Clean" through "Snr12dBOtherSeed": name, amplitude, ppm offset, SNR and seed. The naming lambda must stay as it is, because the generated test names come from it, and filters or reports probably rely on them. `PrintTo` must still write only `c.name`. Nothing else in the file should move. The parts of the file I am not reformatting, such as `TooQuietForTheHysteresisGivesNoBytes` and the minimodem suite around its `PrintTo`, should come out byte-for-byte the same apart from formatter output.

No new test is needed. The check is that the suite builds and lists the same parameterised test names as before, with the same results. Running the formatter a second time should leave the file unchanged, which shows it now matches the tool's output.